Account names in the postings view are looked up twice for every row shown, and each lookup hashes the account code string. For short account codes, hashing costs more than a few comparisons would. The lookup should be cheaper while still giving the same name for each code, with the first name seen for a code still winning.

Right now TProvodka::AccountName fills m_names, a QHash<QString, QVariant>, from the chart of accounts the first time it is called. For each fetched row it inserts the name only if the code is not already present. After that it returns the stored name, or a null QVariant when the code is missing. I'll note in a header comment that this is read twice per row shown, and that hashing a QString on every call costs several times more than comparing a few short codes. So I'm switching the member to an ordered std::map and replacing the QHash include with <map>.

The map calls change with it. emplace does not overwrite an existing key, so the separate contains check can go while the first name for a code still wins. constFind and constEnd become find and end, and the stored value is read through ->second. A test should check that an unknown code gives a null QVariant, and that a duplicate code keeps the first name fetched.